Each display view (the output level plot, the gate activity plot and the EQ curve) keeps its own copy of the same margin-and-gutter layout code and its own layout struct. Have them share one layout definition, so their geometry cannot drift apart.

Today this view declares a nested Layout struct holding inner and plot rectangles, and a static layoutFor defined out of line. The comment describes it as the 12-px margin inset plus a 26-px left gutter. The gate activity view has the same struct and math, and EqCurveView has it too with a field named graph and a 16-px frequency scale cut from the bottom. I want one shared areas type and one function that takes an optional bottom strip. EqCurveView passes 16 and renames graph to plot. I keep layoutFor as a static inline forwarder rather than deleting it, so callers and existing tests still call it by the same name. The out-of-line definition and its margin and gutter constants in this view's source file probably have to go, along with any uses of the old Layout type.

A test should pin down the areas for given bounds. The inner area is inset 12 px on every side, and the plot sits 26 px in from inner's left with the same height. For the EQ view the plot is also 16 px shorter. It should also check that bounds smaller than the margins clamp widths and heights to zero rather than going negative, as the old code did.